In the Open dialog, choosing a file in the list stalls the dialog. The description shown beside the preview is made on the dialog's own thread, and for a large photograph reading the file takes a noticeable moment. Only the thumbnail is made in the background today. The description should be read in the background as well. It should appear together with the picture, and only for the newest selection. The panel should stay empty until it arrives, including for folders and for files the registry cannot describe. If the registry throws while reading a file, the dialog must keep working.

Today SelectionChange calls Formats.GetFileInfo on the user-interface thread. If that succeeds, it sets InfoLabel to a line feed plus GetDescription() and asks PreviewThread for a thumbnail. If it fails, it clears the label and requests nothing. The worker's Execute makes only the thumbnail, outside the lock, and it drops the result when a newer request is pending or the thread has terminated. Reading a large file for its description therefore blocks the dialog on every click. The background thread already exists and already solves the "only the newest request wins" problem, so the reading belongs there too.

I plan to give the shared state a Description string next to Preview, protected by the same lock. The worker makes both the description and the thumbnail for the pending name. If both come back empty, it skips the result: nothing to show. Otherwise the stale check runs, and it stores the two together. Storing them as a pair matters because the label and the picture must never describe different files. ClearPreview also has to forget the description. A new Description() accessor reads it under the lock. The paint callback passed in the TVxOpenDialog constructor then sets InfoLabel from Description() before updating PreviewBox, so both update in the same queued call on the UI thread.

SelectionChange becomes simple. It clears the preview and the label, and requests work for any non-empty name. The empty-name check replaces the old gate, which relied on GetFileInfo succeeding. A folder or an unknown file now reaches the worker. The worker produces nothing for it, so the label stays cleared from the synchronous path.

One new risk is that the worker now calls into the format registry more. An exception escaping a std::thread would terminate the program. I'll wrap both registry calls in a small Describe helper that catches std::exception and resets the thumbnail. A description made before the throw is kept, so a file whose thumbnail fails can still show its text. A false return from CreateThumbnail also resets the thumbnail, so a half-filled pointer never gets shown.

An edge case is that Describe could return a description with no thumbnail. Previously the worker required a thumbnail. Now it publishes the text alone and the paint callback still fires. That is the right outcome, and the painting code already handles a null preview through UsePreview. The header comment on the class needs updating, since it now makes descriptions too.

For tests, the existing selection test can no longer check InfoLabel right after currentChanged. It has to wait until both the preview and the label are filled, then check the text. It should also cover a directory named like an image: after a short wait the label must be empty. A new test should use a fake registry that records which thread GetFileInfo runs on. It should check that, after two quick selections, the label settles on the second file's text and no call happened on the test's thread. It should also check that no thumbnails leak when the dialog is destroyed.